The DDS settling-time and averaging dialogs each hard-code their own limits (1..31 ms and 1..256 readings). Those ranges are now also kept by the settings clamp and the file readers. The dialogs should follow the same per-setting ranges so the limits cannot drift apart.

Today EnterDDSdelay rounds the typed number and clamps it to 1..31 by hand. EnterAverage takes the rounded magnitude and clamps it to 1..256, also by hand. The settings clamp and the config readers are moving to the shared ranges header, where DDSdelay is 0..31 and average is 0..256. The dialogs would then be the last place holding their own copy of those bounds. For DDSdelay I can let HeldValue apply the row and then keep a floor of 1, since a settling time of 0 makes no sense from the dialog. The file reader does the same with a floor of 2. How HeldValue treats a value above 31 comes from the row, and I expect it to clamp, which I should check.

Average is different. Its row sets an out-of-range count to 0, and 0 switches averaging off, which the dialog comment warns against. So I clamp with std::clamp to 1 and the row's high bound (RangeOf(average).high) rather than holding the value. Tests should pin that 300 gives 256, 0 and 0.4 give 1, a negative count takes its magnitude, and that DDSdelay entries of 0 and 40 end at 1 and the row's top.